The announcement strip at the top of the main window shows a web page from our server. Links the user clicks already go to the browser, and the page's own scripts cannot open windows. But a page can still run script through a javascript: link, and it can call alert, confirm or prompt, which would put dialogs in front of the user or block the program. The strip should run nothing from javascript: links and show no dialogs from page scripts. The 退出 button must still end the program, and the goodbye page must still open afterward.

Today the strip test builds a page of absolute-positioned links, an iframe and a script. The script calls window.open and later sets location.href. The test clicks each link, then checks several things: which addresses reach the fake shell, that the popup and in-frame targets are never fetched, and that TopBrowser keeps the announcement address. It ends by calling w->close() and checking that only the goodbye address opens. That leaves two routes a page could still use. One is a javascript: href, which on click runs script inside the strip, not as a navigation the address gate sees. The other is the script dialogs (alert, confirm, prompt), which a web view would by default show as modal boxes or route to our message display.

I want the strip's page to have no way to reach the user except through links the user clicks, with those links passing the gate. So javascript: links must be inert, and script dialogs must be swallowed quietly, not shown. Blocking the dialogs only when they reach our message display would still let them through elsewhere. They should be refused at the page level, probably in the WebView's page handling for the strip. Refusing confirm and prompt has to give the page a harmless answer without blocking. The javascript: link must also not reach the shell, since it is not an address the gate allows.

There is a separate worry. The program's own exit may involve a confirmation or message, so suppressing page dialogs must not touch the application's own dialogs. That is why the test should leave through w->BtnExit->click() and not w->close(): the real 退出 path must still hide the window and, after teardown, open only the goodbye address.

The test extends the existing page. It adds a fourth link at x 310 whose href is javascript:fetch("/ran/"), clicked at 350 after the file: link. The script gains alert, confirm and prompt calls. After the 500 ms wait, I check three things: that neither popup/ nor ran/ was hit on the server, that the captured messages list is empty (joined into the failure text), and that the shell's opened URLs still match the three expected entries. Then 退出 must leave the window invisible, and only the goodbye address may open. The comment above the test should state these guarantees.